When a backup journal is reloaded at startup, the popups name file paths. Today those paths go into the messages as raw file-system bytes, but the message texts are Latin-1. A path with non-ASCII characters, such as UTF-8 on Linux, therefore shows as garbled text. Paths in these messages should read correctly.

In ReloadBackup, two messages carry a path. One is the "unusable" popup, which names where the bad backup was moved, or the backup's own path if the rename failed. The other is the reload question, which names dataPath. Both pass the path string straight into fill(). The language texts and the Ui popups work in Latin-1, while std::filesystem hands back the file system's bytes. So a UTF-8 "ü" in a path comes out as two wrong characters. The fix belongs at the point where a path becomes message text, so I wrap both arguments in pathText. That helper turns file-system bytes into Latin-1: characters Latin-1 cannot hold become "?", and bytes that are not UTF-8 are taken as Latin-1 as they are.

I leave backupFile and targetPath as raw paths. They are used for file operations, not for display, so converting them would break reopening. Other popups that show paths probably need the same treatment and still need a look. A test should use a dataPath holding a UTF-8 umlaut and check that the reload text has the Latin-1 character. It should also check that a character outside Latin-1 becomes "?", and that the unusable popup names the converted aside path.